When a previewed page is edited while its category screen is open, the screen can only be given the whole category again. Every row is reset, so the list jumps back and loses the row the reader was on. The category screen also does not show which entries are new, though the main list and the rest of the app now follow what has been seen. The wanted outcome is that an edited category is told to an open screen row by row. Rows that stay keep their place. Entries mark themselves as new, and that mark updates as things are seen.

Today CategoryDetailModel holds the shown category as a std::optional<KVCategory> and derives rows_ from screens::detailRows. It also keeps a parallel favoriteRows_ vector of booleans, so a favourites toggle redraws only the rows whose state flipped. setCategory is the only way in, and it wraps everything in beginResetModel and endResetModel. That is right for opening a screen or for a search, where the items really are new. It is wrong for a new reading of the same page, where most rows are the same items and the view should keep its place and its current row.

MainListModel already tells changes row by row, keyed by item, and it is moving onto a shared KeyedListModel base. I want the detail model on that base too, with an updateCategory(KVCategory) beside setCategory. The detail rows need string keys, which screens::detailRowKeys gives me, and I keep them in keys_. updateCategory computes the new keys and asks screens::planListEdits for edits from keys_ to them. If there is no current category, or no plan comes back, it falls back to setCategory, which is one reset. I could diff by hand inside the model, but planListEdits and the base class keep both models' behaviour in one place.

The hard part is lifetime. A DetailRow holds indices into a category, and during an edit sequence the stay-rows still point into the old reading while inserted rows point into the new one. So each Row carries a pointer to the category it came from. I hold category_ as a std::unique_ptr<const KVCategory> so that pointer stays stable while the old reading is kept alive until every step is told. Only then is it swapped in. The public category() accessor returning the optional reference goes away. I still need to check its callers, probably the navigator. hasCategory becomes a null check.

For new entries I add setSeenService and connect KVSeenService::seenChanged in the same way favoritesChanged is connected. favoriteRows_ generalises to a Marks struct per row, holding favorite and isNew with a defaulted ==. marksChanged recomputes each entry row's marks and emits dataChanged only for rows whose marks differ. Both setters call it once, so a late-attached service updates rows already shown.

The roles gain IsNewRole. Since the entry fields are now shared with the main list's new-entry rows through entry_row_data, I reorder nothing but comment that NameRole through RelatedUrlsRole follow EntryField's order and names. A static_assert in the source pins the span so the two cannot drift. Whoever builds the model must now also pass the seen service, and the QML delegate should show the new mark.

Tests should pin down several things. updateCategory with an unchanged layout emits no reset and no moves. An added or removed entry comes as a single insert or remove, and the surrounding rows keep their indices and data. data() for a kept row still reads the right entry mid-sequence and after. An update with no category shown resets. A favourite toggle or a seen change emits dataChanged only for the touched rows, and the IsNewRole value follows the seen service.